The menu-slot test, which checks which buttons the player sees bottom up for each DirectX-folder answer and each INSTREADME value, is hard to read. Every case spells out the role constant and the full label of every button, so one case spreads over several lines. The same few labels repeat throughout, and the table hides what actually differs between cases, which is only the order of the buttons. I want each case to fit on one short line, with exactly the same cases and checks: the slot count, the role and text of every used slot, and the cleared slots after them.

Today the test keeps a small Expected struct of role and text, and each case holds a std::vector of those. Cases like "Read|me" with DirectX take six lines just to say exit, DirectX, read-me, update. The loop fills every slot with {99, "stale"}, asserts that FillMenuSlots returns the vector's size, and then checks each slot. Used slots are compared by role and by EXPECT_STREQ against the vector entry. Unused ones must hold kRoleNone and a null text. The checks are sound. The table is just noisy.

Only three labels are fixed: "終了" for exit, "DirectXインストール" for DirectX setup and "アップデート" for update. The read-me button's label is always the case's own INSTREADME string. So I can describe each case's expected stack as a short string of one letter per button, E, D, R and U, and keep one small table that maps E, D and U to their role and label. R maps to kRoleReadme with the case's readme text. That text varies per case, so R cannot live in the fixed table. I'll note the letters in the comment above the test so the encoding is clear. I considered gtest value-parameterised tests instead, but that adds fixture and instantiation boilerplate for six cases, which defeats the point.

In the loop, the expected count becomes strlen of the letter string, so I need <cstring>, and <vector> goes away. For each slot I start from {kRoleNone, nullptr} as the wanted value. If the slot index is inside the used count, I override it from the R rule or the role table. Then one EXPECT_EQ on role and one EXPECT_STREQ on text cover used and unused slots alike. EXPECT_STREQ treats two null pointers as equal and a null against a non-null as unequal, so the old separate check for a null text is kept in spirit. A slot still holding "stale" or 99 after the used ones fails either way.

The edge cases stay exactly as they are. "-" and "-no read-me" give no read-me button, so the expected stack is just exit and update. A Japanese label and the "Read|me" label appear as given. The 127-byte label built from longLabel must come back unchanged in the read-me slot. Since R takes its expected text from c.readme, that case checks the full long string with no extra entry. The DirectX-true cases put DirectX directly above exit. The stale pre-fill stays so that clearing past the used count is still proven. The failure messages still carry the readme text and the slot index.

Nothing outside the test needs to change. The checks stay the same: the return value equals the number of buttons, every used slot matches role and label in order from the bottom with no gaps, and every later slot is kRoleNone with a null text.